Once Plume is installed, its windows show a generic icon, and the desktop shell cannot tie the running program to its installed desktop entry. The application should present its own icon and be recognised as the installed Plume, so it looks and groups properly in the taskbar and launcher.

Right now main in the editor creates the QApplication and sets the application name to "Plume". Nothing links the process to a desktop entry or gives it a window icon. On Wayland in particular, the compositor probably finds the icon and groups windows by the desktop file name, so without it the windows fall back to a generic look. An install puts a plume desktop entry and a plume icon into the XDG places, so I set the desktop file name to "plume" and take the window icon from the theme under the same name. I prefer this to loading a bundled image by path: the theme lookup picks the right size and follows where the installer put the file.

If nothing is installed, fromTheme probably returns a null icon, and the window just keeps the default icon, which is acceptable when running from a build tree. This is part of making the editor work as an installed program. Data files such as chord.hlp now resolve through platform::dataFile rather than the executable's directory, so the install rules need a look to be sure they ship the icon and desktop file under the name "plume". A test can check that desktopFileName() is "plume" after startup. Icon resolution depends on the environment, so it is better checked by hand.